When another user mounts a file system (for example a FUSE mount) over the top folder of a removable drive, Quorvel handles the drive badly. Eject may fail to recognise the drive at all, because looking through its folder now reaches the cover or is refused, and an unmount of that folder would remove the cover rather than the drive. The drive should still be listed under its own mount. Eject should refuse, unmount nothing, and name the covering file system's type, the user who mounted it, and the path. Once the cover is gone, the drive should eject normally.

Today `Ejector::physicalDisk` walks the drive's normalized mount paths. For each one it first asks the file system whether the path exists, through `options_.pathExists` or `std::filesystem::exists`, and skips the path if the answer is no. Only after that does it ask the session, via `diskForVolumePath`, which disk is mounted there. That order breaks once something is mounted over the drive's folder. The `exists` check then reaches the cover, not the drive. A FUSE mount owned by another user, mounted without letting others in, can refuse even root, so `exists` probably reports false with an error code. The drive's own path is skipped, and eject never finds the disk behind it.

The fix is to trust the mount table before the path. I will call `diskForVolumePath` first. I will fall back to the filesystem check only when the mount table names no disk. Tests that inject `pathExists` keep that hook as it is. The mount table still records the drive's own mount under the cover, so this answers the real question, which is whether the drive is mounted there.

Finding the disk is only half of it. Eject must also refuse, and explain why. Unmounting the path would take the topmost mount, which is the cover, and leave the drive mounted. So I need a new hold kind, `covered`, on `DiskHold`, with `device` carrying the file system type. It also needs an `owner` field, filled from the mount table's `user_id` where there is one. The `phrase` function should render this as "a <type> file system mounted by <owner> covers it at <path>". When the owner is unknown, the "mounted by" part is left out.

To decide which mounts sit above the drive's mount and which below it, the mount table's parent chain matters. That is why `Mount` gains a `mountId`. A cover is any mount whose parent chain leads back to the drive's mount at the same point, directly or through another cover. A tmpfs mounted under the drive at the same folder is not a cover. The unit test in `DiskTree` should pin this down with a stack: tmpfs below the drive, sshfs above it with `user_id=0`, and tmpfs on top of that. The expected result is two covers in order, and only the FUSE one carries the owner "root (uid 0)". Listing probably needs the same mount-table-first treatment, and I still need to look at that.

The integration test needs root. It makes a loop drive, gives its folder to another uid, and has that user mount a FUSE claim there. It then checks that the mount table shows two mounts at the path. It also checks that `--cli list` still lists the label with the path. Both the library eject and the CLI eject must fail, the CLI with exit code 2, and both must show the exact words about the cover and its owner. Afterwards the stack must be unchanged and the loop still attached. Once the cover is released, eject must succeed and the loop must detach.